Today LineDatabase exposes record saving and serial checks by pulling StoreConnection's methods up with using-declarations, so everything sits flat on one connection class. I want the line database's records and its reserved serials reachable as separate areas, matching how the journal is reached now. Callers should be able to tell which table they are touching.

Right now LineDatabase inherits from StoreConnection and re-exports markSerial, saveAll and serialPassed through using-declarations. Record upserts, the pg_notify announcement on the records channel and serial bookkeeping all live on the one connection type. The journal side is being split up: callers now go through journal.records() and journal.leases(), and the stores go through store.serials().passed(...). So the line database has to offer the same shape. The generic template in the serial-passed helper calls store.serials() on whichever store it gets, and the courier calls line.records().saveAll(delivered, StoreUrls::kRecordsChannel). Instead of keeping the using-declarations, I'll give LineDatabase a RecordTable and a SerialTable as members, each built on *this, and return them by reference from records() and serials().

The tables keep a reference to the connection, so they have to be declared after anything they rely on. Each must be built from a base that is already constructed. They also must not outlive it.

A test should check three things. Saving through records() with the channel still sends the announcement, and only on commit. Serials().passed gives the same answers as the old serialPassed did. And writeEach, which now runs inside a Transaction, still returns 0 for empty rows without taking a lock.